PSD layer names held in the Pascal name field are always decoded and encoded in the machine's system character set. A file made on a machine with a different code page gets garbled layer names when no "luni" Unicode name is present. Files written here also carry Pascal names that another locale cannot read. Callers need to pick the character set for Pascal layer names, by iconv name with "" meaning UTF-8, when reading a PSD and when writing or exporting one. The system character set stays the default, and "luni" names still win.

Today the layer section reader turns the Pascal name into UTF-8 with SystemToUtf8 inside LayerName. LayerName then replaces that result with the "luni" block's name when one of at least four bytes is present. On the writing side, PsdOut::WriteRecord runs the UTF-8 name through Utf8ToSystem and cuts it with SystemCharPrefix to at most 255 bytes on a character boundary. The system character set is therefore fixed on both paths, and a caller has no way to say what a file's Pascal names actually use. I want that choice to travel from the public entry points down to the one place on each path where the conversion happens.

On the reading side, the chain is Psd::Open, ReadLayerSection, then either ReadLayerInfo directly or ReadLayerInfo after FindLayerBlock locates an "Lr16"/"Lr32" block, then ReadLayerRecord, then LayerName. I will thread a const NameCharset& through each of these functions. ReadLayerSection is declared in the sections header, so that declaration and its comment change as well. The header now includes codepage.h. Psd::Impl keeps its own NameCharset, moved in at construction, so the reference stays valid for as long as the reader lives. LayerName calls CharsetToUtf8(pascal, charset.Get()), and the "luni" override stays as it is. I also reword the comment on ReadPascalName, since the bytes are no longer in the system's set.

Why pass a NameCharset object rather than a std::string, or rather than keep a global? A global would leak between readers and writers that are open at the same time. Passing a bare string would push the "system by default" decision down to every call site. With NameCharset, the existing one-argument constructors map to NameCharset::System(), and the new overloads take an explicit iconv name where "" means UTF-8. I call Get() at the point of use. That probably lets System() resolve lazily, though I should check its contract in codepage.h.

Once nothing calls SystemToUtf8, Utf8ToSystem or SystemCharPrefix, I can delete those three helpers. CharsetToUtf8, Utf8ToCharset and CharsetPrefix take their place. Before deleting them I still need to search the whole project for other callers. The writer gets the same treatment: PsdOut stores charset_ and gains overloads that take a std::string and a NameCharset. WriteRecord calls charset_.Get() once and uses the result for both the conversion and the prefix cut, so the cut follows the same encoding as the conversion. The document export path gains an ExportPsd overload taking a name charset and funnels both overloads into one Export. That function hands the charset to WriteDocument on the first pass and again on the retry after kWriteLarge, so a large document rewritten from offset 0 keeps the same name encoding.

Edge cases. The 255-byte cut must land on a character boundary in the chosen charset; this matters most for multi-byte sets and for UTF-8. Padding still uses (4 - (1 + n) % 4) % 4 with the new n. A name that cannot be represented in the target charset depends on what Utf8ToCharset does; the "luni" block still carries the full name, so readers lose nothing. The record-count loop, the LocateChannelData and ResolveGroups calls, and the early return of kPsdOk when infoLen is under 2 are all unchanged.

Tests should pin down several things. Read a file whose Pascal name holds, for example, Shift_JIS bytes with no "luni" block, once with that charset and once with "". Check that a "luni" name still overrides whatever charset is given. Round-trip a name through PsdOut and Psd with a non-system charset. Confirm the 255-byte cut does not split a multi-byte character. Finally, check that the one-argument constructors behave exactly as before.